The date and zone in picture titles and exports are written by several separate pieces of code: the command-line tool, the window, the JSON dumper, the web bindings and the Excel export. Each builds "dd.mm.yyyy" and "GMT+3"/"MSK-1" its own way, so they can drift apart. Every place should produce the same date and zone text from one shared definition, so that picture titles, tables and outage rows always agree.

In this command-line file, RunSky builds the sky title with a local TwoDigits helper. It joins day, month and year with dots and appends ZoneTitle(in). RunYear also uses ZoneTitle. Elsewhere the window formats its date through QDate::toString("dd.MM.yyyy"), outage rows have their own Append2-based date, and the Excel export declares its own ZoneText. The table-text code now gathers a shared DateText and ZoneText. ZoneText picks "MSK" or "GMT" from FromMoscow and adds the offset only when its value is nonzero, with a "+" for positive. So here I drop TwoDigits, include core/table_text.h, and call DateText({y, m, d}) and ZoneText(in). I don't keep a thin local wrapper, because the point is a single formatter.

One edge case: TwoDigits took n / 10 % 10, so a day or month is always two digits. DateText should give the same zero padding, and the year should keep printing as std::to_string did, with no padding. ZoneTitle probably goes away in the pictures code, so any remaining callers need a look. The old ZoneText note in the export header said it throws CalcError, so a bad zone now fails the same way in the title too. A test should pin the exact title strings: single-digit day and month, zero, positive and negative offsets, and the MSK and GMT prefixes.